When a dialog disables the item holding the focus and, in the same step, enables its default button again (Go disabled, then Done enabled), the focus moves too early. At that moment the default button is still disabled, so it is skipped. Enter then presses the wrong thing. The focus should instead end up on the button that is ready once the dialog has finished setting its items.

Today focusLeavingDisabled decides the new focus at once, while WinEnableWindow is still running. It asks dialogFocusAfterDisable for a target and calls setFocusTo, or it rewrites lastFocus when the window is inactive. A dialog that toggles its buttons in turn has not re-enabled OK yet, so the search passes it by. My fix is to keep only the cheap check in place: is the focus, or lastFocus, inside hwnd, and is the top-level window enabled? The move itself I post with postCall to the top-level window's thread. When the posted call runs, it finds the outermost disabled window between the focus and the top-level window and moves off that one. It handles the case where the window was re-enabled in between, and the case of a disabled ancestor.

I also want the enabled check to test the top-level window rather than w's parent. A disabled top-level window means a modal window holds its activation, so nothing should move. The header comment needs rewording to match.

For tests, I add a case "default enabled in the same turn" that expects the focus on DID_OK. The inactive-dialog test now needs a pumpMessages() after disabling, since the move happens later.